Today the login dialog reports that the user gave up by writing the magic string "thoi" into the shared module1().message global, and every caller has to clear that global first and compare it afterwards. That is fragile and mixes giving up with the general message slot. Callers should instead learn directly from the dialog run whether the user gave up: cancel, Esc, the close box, or an unreadable users table.

At present LoginForm::run returns nothing. Form_Unload sets module1().message to "thoi" when the form closes without m_done, meaning "&Kết thúc" or the close box. Form_Load sets it the same way when opening the users recordset throws. confirmRights in the rights check clears message, runs the dialog, and compares against "thoi". It also reuses message to carry the "need administrator" text into a later tell. Startup's finish clears message before running the dialog too. I want the result to belong to the form. I'll keep an m_gaveUp flag, reset it in Form_Load, set it in both give-up paths, and expose it through gaveUp(). run returns it on both exits: the early one when the form isn't usable, and the one after showModal.

I'm marking run [[nodiscard]] so that callers can't silently drop the result. confirmRights then branches on the returned bool and calls tell and setDefaultPointer right where it finds the user lacks administrator rights. finish stops clearing message and has to consume the result, which still needs a look. Tests should check four things. The flag starts false. It becomes true for cancel, the close box and Esc. It stays false after a wrong password. run returns true when the users file can't be read and no dialog is shown.